The EQ graph tests spell out the flat-shelf parameter set twice: once when the test page is constructed and again in the double-click reset test. Both copies list the band types, frequencies, gains and Qs for the left and right bands. If one copy is edited and the other is not, the reset test could pass or fail for the wrong reason. The flat state should be written down once and shared by the page setup and the reset check.

Right now the EqPage constructor loops over an inline initializer list of eight id/value pairs: eqltype 0, eqlfreq 100, eqlgain 0, eqlq 0.71, and the same for the eqr band with eqrfreq at 8000. DoubleClickOnEmptySpaceResetsBothBands then repeats that exact list to check each value with EXPECT_NEAR at 1.0e-3 after the double-click on empty space. The test works because the reset target and the preset state happen to be the same values, but nothing ties the two lists together. I want to hoist them into one table in the anonymous namespace, next to EqPage, and iterate it in both places.

I am making it a plain array of std::pair<const char*, float> rather than keeping a braced initializer list. A file-scope std::initializer_list would only be reliable if its backing storage lives long enough, and an array avoids that question. Structured bindings over an array of pairs give the same id and v as before, so set (id, v) and the assertion loop keep their form. The `<< id` diagnostic still prints the parameter name. The comment goes with the table and should say that these values are both the preset state and the reset target. The test's behaviour stays the same. It still pins down all eight values and that getDragBand() returns -1 afterwards.